The Help window's "Ardent user manual" link always points at the manual of the installed copy, whose location is fixed when the program is built. A program run from a build folder, or from a second installation under another prefix, therefore opens a different version's manual, or a file that does not exist. The link should open the manual that belongs to the copy of the program that is running. Only when that copy has no manual beside it should it fall back to the installed one. The manual must stay a local file on disk, because a line PC has no reason to be online.

Today `TForm1` builds its link from `kManualAddress`, which is "file://" glued to the compile-time `ARDENT_MANUAL_FILE`. The address is fixed at build time and has nothing to do with where the executable actually lives. It also goes into the label's HTML through `QString::fromLatin1` with no escaping, so a path with spaces, non-ASCII characters or HTML metacharacters would give a broken href.

I want to resolve the manual at run time instead, relative to the executable's folder. The layout is the usual prefix one: `bin/` beside `share/doc/ardent/index.html`. I'll put that lookup in a function in `model/AppPaths` taking the program folder, so it can be tested with arbitrary folders rather than only the real executable. `ExecutableFolder()` probably already lives there. When no manual exists beside the given folder, the function returns the compile-time installed path, so a program copied alone still links somewhere sensible. It should return a canonical path so that results compare cleanly. `TForm1::ManualAddress()` then turns that path into a URL with `QUrl::fromLocalFile`, which gets the encoding right, and HTML-escapes it before it goes into the anchor. The build also has to copy `doc/index.html` into the build folder's `share/doc/ardent`, so that a build-folder run has its own copy. `TForm1` needs a `Link()` accessor so a test can read the label.

The test should pin three cases. First, the build folder's `bin/` resolves to its own manual, that copy matches the source `doc/index.html`, and a `TForm1` built in the test process carries exactly that escaped URL in its href. Second, a temporary prefix with `bin/` and a `share/doc/ardent/index.html` resolves to its own file. Third, a bare folder with no manual gives an absolute path ending in `/doc/ardent/index.html` that lies outside that folder, which is the installed fallback.